Foundation-level state is spread across many modules: the shared string table, the extended-window start, the memory map, verbose reporting, the current activity, pending link transfers, the error trace, the tool-help timer and loaded resource strings. Nothing puts it all back to the starting state at once, so values from one run or test leak into the next. We need one reset that returns every one of these to its defaults and leaves an empty string table.

Today each foundation module keeps its own globals. The string table grows through FindOrAddStringEntry. ExtWindowStart, MemoryMap().DataTop, VerboseReports, CurrentActivity, LinkTransfer.pending and ToolHelpTimer are plain mutable state. Constructing an xErr probably appends to an error trace that ErrorTraceCount reports. Resource strings are looked up through GetResourceString. Code that runs the foundation twice in one process, tests above all, inherits whatever the last user left behind. Per-module cleanups such as FreeStringTable cover only part of that, and callers would have to know the whole list.

I want one entry point, ResetFoundation, that owns the full list of modules to reset. I prefer that to asking each caller to chain the per-module resets, because a module added later only has to be registered in one place. For the string table, I treat the baseline as whatever count exists right after a reset, not zero, in case the table is seeded with fixed entries. The xErr header gains a note that `module` is stored as given, so raisers pass string literals. The trace probably keeps those pointers, and clearing it must not free them. Each module the reset touches still needs a check that it really has a reset path.

The test calls the reset once to get a clean baseline and records the table count. It then dirties every module but the resource strings: it adds a "left over" string entry, moves the extended window, sets DataTop, turns on verbose reports, sets an activity, marks a transfer pending, constructs an xErr and sets the timer. After a second reset it checks that each value is back to its default, that the orphan string is gone, that resource 1111 reads as empty, and that the error trace is empty. It frees the string table at the end so it leaks nothing into later tests.